The GigE Vision test file that drives the fake camera simulator carries its own private copy of the process-launching code: a steady clock, the serial number it passes, and a POSIX class that spawns the simulator with its output silenced, checks whether it is still alive and stops it with a bounded wait. Other tests that need a live simulator cannot reuse any of this without copying it again. The spawning, liveness check, shutdown, serial and clock should come from one shared helper. This test should keep behaving exactly as it does now, on POSIX and on Windows.

At present the test file defines a SteadyClock that implements mkapi::Clock by reading std::chrono::steady_clock in microseconds, and a constant serial "GEVSUITE1". It also defines a Simulator class. On POSIX, Simulator uses posix_spawn to launch the binary with "-i 127.0.0.1 -s <serial>", plus "-r <loss>" when lossPerThousand is positive. It sends stdout and stderr to /dev/null. running() polls waitpid with WNOHANG. The destructor sends SIGTERM, polls up to 100 times at 10 ms intervals and then falls back to SIGKILL. On Windows it is a stub whose start() fails with an explanatory error and whose running() returns true. None of this is specific to this test, and every other test that wants the simulator would have to repeat it.

I am moving all of it into a shared header, FakeCameraProcess.h, under a testing namespace. It exports SteadyClock, Simulator and a kSimulatorSerial constant. Here I only include that header and keep the local names through using-declarations and `kSerial = testing::kSimulatorSerial`, so the rest of the file keeps compiling unchanged. With that, chrono, cstring, csignal, fcntl, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration are no longer needed here. cstdlib, filesystem and fstream stay because simulatorPath and the fake_camera.sh handling still use them. I could have left SteadyClock local, since it is tiny. But anything that talks to a simulator wants the same clock, and keeping the serial next to the spawn arguments stops it drifting from what the simulator is told. simulatorPath stays in this file because it depends on an environment variable and the MK_GEV_FAKE_CAMERA build macro, which is a per-target concern.

The header needs care. The `environ` declaration and the POSIX includes must stay inside the non-Windows branch. The Windows stub must keep its exact behaviour: start() fails and running() returns true. The `mkgev::testing` namespace name could be confused with gtest's `::testing` inside mkgev code. The usings resolve to mkgev::testing, but I should double-check that no unqualified `testing::` reference in this file means gtest. The header must also be reachable on the test target's include path, and any other test that adopts it needs the same include path. I still need to look at how the build defines its test targets to see what that takes.

No new test is required because behaviour is unchanged. The existing suite is the check. It should still start the simulator with and without packet loss, detect a dead process through running(), and leave no stray processes after teardown. On Windows it should still report that the simulator cannot be started.